Purging or closing the serial port throws away bytes that were written but not yet sent, as well as unread input. On a pseudo-terminal, and on a real line before the UART sends them, this can drop a shot acknowledgement that was just written, so the unit reports the same shot again. Stale received data should still be discarded, but written bytes must always go out. Separately, the raw line setup is wanted for other terminal descriptors too.

Right now SerialPort::Purge and SerialPort::Close both call tcflush with TCIOFLUSH, which discards the receive buffer and the transmit buffer alike. Purge exists to drop stale replies before a new exchange. But if an acknowledgement or command was written just before it, flushing the output queue can silently destroy those bytes. On a pty the peer may not have read them yet, and on a real port the UART may not have shifted them out. The unit then never sees the ack and reports the same shot again. The fix is to flush only input, with TCIFLUSH, in both places. I'm not adding tcdrain on close: discarding nothing outgoing is enough, and a blocking drain could hang on a stalled pty. The header comments on Close/Purge and the wrapper's ClosePort comment need updating to say only unread input is discarded.

Other code wants the same raw 8N1, 57600, non-waiting read setup on descriptors it opens itself, likely the pty side in tests or tooling. So I move the helper out of the anonymous namespace, rename it ApplyRawLineSettings, and declare it in the header. A test should write bytes, call Purge and then Close on one end of a pty, and check that the other end still receives them. It should also check that bytes received but not yet read are gone after Purge.